The test suite has two loggers that each implement the six logging operations separately. The recording logger that tests assert on and the file logger used by the forked-child tests both repeat the same variadic boilerplate. Their formatting differs: the file logger cuts every message at a fixed buffer size, while the recording logger measures the message first. The two also name priorities differently, one with an enum and one with letters. I want one shared way of formatting, so that both loggers give the full text of long messages and use the same priority letters. The test helpers should also be smaller.

Today RecordingLogger declares a Level enum (VERBOSE = 2 up to FATAL = 7). A macro generates the six overrides of quarn_logger, and each one forwards its va_list to a private record. That record measures the message with vsnprintf on a va_copy, sizes a std::string to that length, formats into it, and keeps the level, the raw format and the text. The file logger in the forked-process tests has its own near-identical macro, but it uses priority letters 'V', 'D', 'I', 'W', 'E', 'F'. Its append formats into a char[4096] on the stack, so anything longer is silently truncated before the line-tag and home rewrites run.

The duplication is the real problem. Both classes format a printf-style message and then do something with the text and its priority. I will pull that into a base class deriving from quarn_logger. It owns the six overrides, formats once, and calls a protected pure virtual record(char letter, const char* format, const std::string& text). RecordingLogger pushes an Entry. FileLogger does its regex rewriting and the single write, and it can ignore the format argument. Both then share the measured formatting, so the file logger loses the 4096-byte limit for free. I put the base in the recording logger's header because the file logger's test already can include that header instead of quarn_logger directly, and it no longer needs cstdarg. A separate header would be an extra file for little gain.

Priorities become the letter in both loggers rather than keeping the enum and mapping. The file logger's output needs letters anyway, and a char comparison reads fine in an assertion. This means Entry::level is now a char. The updater test that compares against RecordingLogger::VERBOSE has to compare against 'V'. Any other use of the enum names still needs a search and the same update.

While trimming the class I will drop texts(). Its caller in the hostile-input test only checks that reloading a saved document logs nothing, and entries().empty() says that directly. That test is also moving onto the updater fixture's own logger and loadExisting, so it no longer builds a private RecordingLogger. I still need to grep for other callers of texts() before removing it. countFormat keeps its meaning, counting entries whose format matches exactly, but std::count_if replaces the hand loop, which is why algorithm is included.

The edge case is vsnprintf failing and returning a negative length. The old code guarded both the sizing and the second call. I will clamp the measured length with std::max against 0, giving an empty string, and call vsnprintf with size + 1. For an empty string that writes only the terminator through &text[0], which std::string tolerates when the byte is '\0'. The result is an empty text, as before. The va_copy is ended before the real formatting call consumes the original list.

For tests, the existing assertions should pin the behaviour: the exact text and level 'V' of the first updater entry, the count by format, and empty entries after a clean load. The forked-child expectations in the file logger tests should read the same, since letters and rewrites are unchanged. A message longer than 4096 characters would now arrive whole, and a test that logs one through the file logger would fix that.